When the quarter list's filter leaves no row and I press Modifier, the record window still opens on a record from the table. It should open on no record, with empty editors and only Nouveau and the close offered. The list's close button also needs the tooltip "Quitter cet écran".

Today TableSettings does not choose what happens when the key is missing, so the base keeps its default. When the given key is not among the rows, formShow calls showRow on row 0. A list that shows no row still opens the record window, and that window lands on the first quarter of the table. The user can then edit a record they never picked. A bool for first-or-last cannot express "no row". So in the base I am turning it into a three-way choice (first, last, none) with a showNoRow that clears the editors in mode "B", and TableSettings asks for "none". QuartSettings keeps its last-row behaviour under the new name.

The awkward case is Nouveau followed by Annuler from that empty state. cancelEdit currently re-shows row_, which is -1, and showRow clamps that to the first row whenever the table has rows. It has to return to no record instead. The close tooltip needs QToolButton here. A test should filter down to zero rows and open the record window. It should then check there is no record, edLib is empty, Add is enabled and Edit is disabled. After a cancelled Nouveau it should check there is still no record and that the table still holds 3 rows. It should also check the tooltip.